In the IP configuration tool, the device tree has fixed column widths. After a field is edited, a confirm button and a revert button appear in the second and third columns of the device row. Their text, especially the English "Confirm modifications", does not fit those widths, so the text is cut off or the tree scrolls sideways. The button columns should grow to fit their buttons in either language. The tool window should widen to match, but never beyond the screen it is on, and it should stay fully visible.

Today the constructor sets the three tree columns to 160, 140 and 50 pixels and never changes them. When editing finishes on a changed value, `inputEdit_editingFinished` puts a `QPushButton` for confirm into column 1 and a revert button into column 2. `UpdateLanguage` retranslates the confirm text to "确认修改" or "Confirm modifications". Nothing ever checks whether these buttons fit. The 140-pixel column was sized for the address texts, not for a button whose English caption is longer, and the 50-pixel column is narrow for any button. So the cause is simply fixed widths meeting content whose size depends on the language.

I'll keep the three default widths in one constant array and have the constructor use it. I'll add a helper, `FitColumns`, that starts from those defaults. It walks the top-level items and raises column 1 or 2 to the button's `sizeHint().width()` wherever an item widget sits there. It only calls `setColumnWidth` when the value actually differs. Starting from the defaults each time matters: after `ClearButtons` removes the last buttons, the columns shrink back instead of staying wide. I could instead set a resize mode on the header, but that would also resize on text content, and the value column's texts already fit their default. Only the buttons need the extra width, so measuring the item widgets directly is narrower and more predictable.

Widening the columns alone would just push the tree into a horizontal scroll bar. So when buttons are present and the sum of the widths exceeds `viewport()->width()`, I grow the window by the shortfall. I clamp the new width to the available geometry of the window's screen, falling back to the primary screen if `screen()` is null. If the right edge then runs past the available area, I move the window left, but not past `room.left()`. I only resize when the result is actually wider, so I never shrink the window the user has. Without buttons I return early, so removing buttons never moves or resizes the tool.

Call sites: end of `UpdateLanguage`, since the confirm text changes width there; end of `ClearButtons`, after both item widgets are removed; and after the buttons are installed in `inputEdit_editingFinished`. The header needs a declaration with a short comment.

A test should pin down several things. After an edit in English, columns 1 and 2 are at least the buttons' size hints. After revert or confirm, all three columns return to the defaults. Switching language with buttons shown refits them. The window never grows past the available screen width and stays inside it horizontally. Without buttons, the window size is untouched.